The server's size limits on open documents are fixed constants: 8 MiB for the documents open together, and a per-document limit whose value is a constant too. Tests and fuzzing cannot hit the "too large" refusals without building huge inputs. The limits should be settable per server, with the current values still the default. The refusal messages should stay correct when a limit is not a whole number of MiB.

Today take_document compares the incoming text against DOCUMENT_LIMIT, and the sum with the other open documents against OPEN_DOCUMENTS_LIMIT. Each refusal quotes the limit through a small mib helper that shifts the byte count right by 20. The limits are compile-time constants, so a test has to feed megabytes to reach either branch. I am giving Server a constructor whose two size arguments default to DOCUMENT_LIMIT and OPEN_DOCUMENTS_LIMIT. Existing callers keep working and a test can pass a few bytes. I am not adding a setter, because the limits should hold for the whole life of the server.

With small limits, the mib helper would report "0 MiB", which is wrong. So it will print MiB only when the count divides evenly by 1 << 20, and plain bytes otherwise. Tests should check several things. A document exactly at the limit is accepted, since the comparison is strictly greater. One byte over is refused with the byte-count message. The combined-size branch triggers when the others plus the new text exceed the limit. Default-built servers still quote the limits in MiB.